When the host asks for the audio process list while processes are appearing, starting audio and disappearing, the process-change listener can miss or repeat notifications. Each listing reloads the process registry, and a reload that lands between the system's change and the listener's turn seems to swallow the difference the listener would have reported. The host depends on getting exactly one "audioProcessAdded" per new process and exactly one "audioProcessRemoved" per vanished process, however often it polls. We need this guarantee to hold under heavy polling, and an end-to-end test through the executable that shows it does.

The end-to-end suite for process commands already covers a process appearing and being reported by the listener, and a later listing that reflects it. Nothing checks what happens when listing and change detection overlap. From the related unit tests, a reload by a command (loadProcessList) probably updates the same snapshot that processListChanged, checkRunningStatus and checkForProcessChanges compare against. A watcher that runs after such a reload then finds no difference and stays silent. The fix has to live in the process manager so that each watcher tracks what it has already reported and does not depend on a shared "last loaded" list. That work is in the manager and its unit tests. Here I add the executable-level proof.

The scenario starts with one process, Music at pid 599, which is playing audio. The timeline then brings in eight churn processes at pids 600 to 607, each 0.3 seconds after the one before. Each one starts audio 0.1 seconds after it arrives. The even-indexed ones are removed 0.6 seconds after they arrive. This way additions, running-state changes and removals all overlap with one another.

While the timeline runs, the test sends listAudioProcesses every millisecond or so for five seconds. Every listing forces a reload, so the window for a reload to slip between a change and a watcher's turn is as wide as I can make it.

The events are keyed on different things. Added events carry both pid and object id, but removed events carry only the object id. So I record pid to object id from each addition and count removals per object. The collector scans new output lines incrementally, counting with a `seen` index. It finishes once eight distinct pids have been added and four distinct objects removed. That condition only counts distinct keys, so a duplicated event would not be caught by the wait itself. For that reason I wait an extra 200ms after it is satisfied and collect again, to pick up any late duplicates.

The assertions are then exact. Each pid gets exactly one addition. Even-indexed pids get exactly one removal and odd-indexed pids get none. A lost event makes the wait time out, and a doubled event fails the counts.

Edge cases matter here. Music is never added or removed, so a stray event for it would show up as an extra map entry. The timeline starts at 1.0 seconds, after INIT, which gives the listener a baseline first. The test also needs <map> and <thread> for the counters and the sleeps.